Setup decides before its window opens whether it is installing for all users, and if so it asks for administrator rights right away. The user cannot pick, on the folder page, between installing for all users and installing just for themselves. If the rights are refused, there is no clear explanation and no way to continue without them.

Right now main checks whether the chosen mode is AllUsers without elevation. If so, it re-launches Setup elevated with /ALLUSERS and a language switch before any form exists, and returns that copy's status. The folder page already follows mode_ through setMode and proposedFolder. But nothing on the page lets the user change the mode, and a refused prompt leaves no guidance. I want the choice as two options at the top of the folder page, since the proposed folder depends on it. Label5 and the path box then move down. Elevation should be deferred until Next on that page, so the copy gets the user's real folder via /DIR and a /ELEVATED mark so it never asks again.

The texts file needs captions for both options in English and Romanian. It also needs a warning explaining that the rights were not given and pointing to "Install for me only". Edge cases are no copy possible, a copy that ran without rights, and silent runs, where the warning must also reach the report. A test should pin that refusal keeps the user on the page with focus on the me-only option.